Characters the page can't hold in Windows-1252 currently show up as "?" in the preview and in the kept record of a run. Examples are "ő", "你" and emoji. The page is meant to write such characters as character references. The record should therefore keep what each cell actually shows, so that previews and the web frame draw the real character and not a substitute. This matters because the preview must show the page exactly as written, including text in languages outside Windows-1252.

Today PageRecord packs each cell into 32 bits. The low 24 hold the colour and the top byte is "the page byte of its glyph". A flat m_bytesUsed array of 256 bools tracks which bytes occur. That byte is assumed to be a Windows-1252 byte, and the font side relies on the same assumption: pageCharacter maps a byte to its Windows-1252 character, with C1 controls filling the holes. There is no way to describe a cell whose glyph is a reference like "&#337;", which is why such characters currently collapse to "?".

I want to keep the four-byte cell so that pages of tens of millions of cells still fit. So the glyph byte becomes a slot. Bytes the page holds for Windows-1252 characters stay as they are, and the remaining bytes get assigned to referenced characters as they appear. A GlyphSlots member replaces m_bytesUsed. usesByte asks it whether a slot is taken, and characters() exposes the 256-entry byte-to-code-point table. Widening cells to carry a full code point would be simpler, but it doubles memory for huge pages. How slots are handed out and what happens when they run out is GlyphSlots' business, and I still need to check that.

Everything that turns bytes into glyphs has to take the table. PageFont accepts a characters array, defaulting to windows1252Characters(), and its kerning lambda copies the array because the metrics may outlive the font. The web frame exports mosaiq_cell_characters, which returns null when the table is plain Windows-1252. The record test should stop comparing raw cells. It should map each cell through characters() and compare against the colour and character parsed from the line, accepting either a literal byte or "&#N;". It should cover "€" along with "ő", "你" and "😀".